When a webcam recording fails or refuses to start, the message box shows only our generic text, such as "Failed to save file, (error code: 1002)". The camera engine often knows the real cause, like a full disk, a missing folder or a camera that stopped sending pictures. Users should see that reason first, followed by the existing advice, so they know what to fix.

Today the dialog's test for a finish without a movie only checks that a box containing "(error code: 1002)" appears and is closed. Nothing in the dialog reads why the engine failed. The camera interface is gaining a lastErrorText, and CameraManager will wrap it as recordErrorText. CameraDlg's showFailure and refuseStart will put that text, when it is non-empty, ahead of their own message and separated by a space. They will also log it. I prefer prepending to replacing: the engine's words tell the user what to change, and our advice and the 1002 code still matter for support and feedback.

The test has to pin down the text itself, so a substring match is not enough. I'll capture the box's text through ModalDriver::describe, force-close the box, and check that it starts with the expected text. The fake camera gets a reason field that the test sets before firing the finish, because the dialog reads the text when the failure arrives. There are three cases. With no reason, an empty movie and an engine failure both still start with the plain 1002 message, so nothing changes when the engine is silent. With a reason, the text starts with "The disk is full. " followed by the failure message. The dialog must still be visible afterwards and recording must be off.